The backward conversion code recognises QMX tags by spelling out their literal prefixes, such as "<af ", "<:iaf ", "<v " and "<:fn ", separately in each file. The hidden-frame splitter carries its own copy of the component-hiding prefixes, the frame-opening prefixes and the footnote tags. These copies can drift apart from each other and from the tag definitions used elsewhere, and then one file classifies a line differently from another. The splitter should identify tags from the single shared description of the QMX tag set. Its behaviour on real documents must not change.

Right now the splitter decides everything by string matching. isHidingTag first rejects items by their first two bytes, then checks them against an eight-entry array of prefixes: "<v ", "<r ", "<cnmk ", "<pn " and their inline ":" forms. opensFrame and mayHoldFrame each list "<af ", "<:iaf " and "<:saf " separately. isFootnoteLine accepts "<:fn ", "<fn " or exactly "</fn>". The loop that places parts also checks for "<af " by hand to find where a frame ends. The line converter and the segmenter are moving onto the shared tag table in qmx/qmx_tags.h, so this file would become the last one still keeping its own copy of the vocabulary.

I'll ask the table instead. Hiding and frame-opening become property queries: qmx::has with HidesComponent and OpensFrame. Single tags become qmx::begins and qmx::is on Tag values. I am keeping the two-byte early exit in isHidingTag because it is cheap and most items are plain text. That is only correct if every tag flagged HidesComponent starts with '<' followed by one of v, r, c, p or ':', so I need to confirm the table marks exactly the eight old tags and no others. mayHoldFrame searches for a substring anywhere in the markup, not at the start, so a prefix query does not fit. Instead it searches for the head text of each frame row, using headOf on rowOf(tag).text. I also need to check that headOf keeps the trailing space, otherwise "<afx" could start to match. For the footnote end, qmx::is has to mean an exact whole-line match, as the old == comparison did.

Tests should show that each hiding tag is still detected in both its external and inline form, and that a similar tag such as "<ps " or "<cns " is not. They should show that all three frame openers are still recognised, both at a line start and inside larger markup. They should check that "</fn>" matches only as the whole line. A document with a hidden frame inside a footnote should split exactly as it did before.